Every model element class declares three hand-written routines, readFromElement, writeIntoParent and write, and each spells out its child elements again and again. They drift apart easily. I want each element's child names and order stated once per class, so that reading and both kinds of writing cannot disagree.

Today Location, like Facility, Link, Address and the rest, forward-declares ElementSink and XmlNode and declares readFromElement, writeIntoParent and write. Each class probably implements these in its own source file, and each implementation lists the children "facility", "status", "contact", "contact_backup" and "investigator" on its own. Three copies per class, across a dozen classes, is where ordering or naming mistakes creep in. Nothing in the declarations fixes the order, though writing should follow the element's child order. I replace the three members with one static template, fields(Self&, Fields&). It walks the children in write order through record, text and list calls, and blockText and textList where other classes need them. Self is a template parameter, so the same description serves a const object when writing and a mutable one when reading. The forward declarations then go away.

A virtual base class would also remove the repetition, but it ties every model class to XmlNode and ElementSink. This way the visitor lives outside the models. Generic reader and writer visitors now have to do the work, and every caller of the old members needs a look and a switch to them. The deleteFlag member is not part of fields, so its handling has to sit elsewhere and still needs checking. Tests should round-trip a Location that has several investigators and empty optional children, and should pin the exact child order in the output.